The CLI convert test file does not match the project's formatting style. One include is out of order: `sys/resource.h` comes before the gtest header. Two calls, the ffmpeg cut invocation and the `cli.run` convert call, are wrapped in a way the formatter would not produce. I want the file to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test `OutputsKeepTheWholeNameAndTheWholeClip` starts ffmpeg to cut a short clip. It then runs `cli.run` with the convert arguments. Both calls are broken across lines by hand: in one the argument list spills onto a second line, and in the other the result declaration wraps right after the equals sign. The formatter prefers other breaks. It puts the whole brace-initialised argument list on a continuation line after `cut.start("ffmpeg",`. It keeps `const Cli::Result result = cli.run({...` on the first line and aligns the rest of the arguments under the first argument. In the include block, `sys/resource.h` sits before `gtest/gtest.h` among the angle-bracket includes. Alphabetical sorting puts gtest first, so the two lines swap.

I am only changing whitespace and include order. I am not hand-tuning the wrapping, because the aim is for the formatter's output to be the fixed point. The arguments, the timeout, the asserts and the expected file list all stay as they are. Swapping the order of two system headers should have no effect on how the file compiles. No new test is needed. The existing test still has to build and pass, and running the formatter over the file again should produce no changes.